Reading and writing sectors on the flash disk (DSK1) is much slower than it should be: every request is cut into pieces that each make a round trip through the device server, and that overhead costs far more than the copy itself. Large sector transfers should run at close to the speed of the copy, with the same range checks and error codes as today. Whatever a program writes must also be in the disk image on the host once its handle closes, so other readers and the driver see it.

Today the program's handle for the flash disk holds only the device name. Every sector read or write travels to the server in chunks of kFlashChunkSectors sectors (4 KB), and the server's FlashDisk writes the image. FlashDisk sets m_dirty on each write, and Flush fsyncs only when that flag is set. The waste is the repeated message round trip. Making the chunks bigger would still copy every byte through the server.

My plan is for the server to pass the image's descriptor back in the DriverOpen reply. The program then moves sectors with that descriptor directly. FlashDisk gets an ImageFd accessor, and OpenStreamDevice takes the descriptor and closes it if the reply carries an error. The stream device object learns the disk size from fstat. It applies the driver's range check, so nothing moves unless the whole range is on the disk, and a null buffer with a nonzero count fails with ERROR_INVALID_PARAMETER. A handle that wrote calls fdatasync before the driver hears of the close. Because writes now bypass FlashDisk::Write, m_dirty can no longer see them. So Flush must fsync whenever the image is open, and the flag goes away.

The existing test is named for "many server calls", and its comment speaks of one call's 64 KB. I will rename it and reword the comment so it is about more data than one server message holds. It also needs a new check: after CloseHandle, read state/flash.img from sector 100's offset and compare it with the 300 written sectors. That pins down that the data lands at the right place in the shared image, not only that it reads back through the same handle. The existing off-disk refusals should keep passing unchanged.